When the application runs without a desktop session, for example on a bare X server or the offscreen platform, every non-picture file in the list shows the same generic sheet icon instead of an icon for its type. Text files, broken JPEGs and other types should show different icons there, and two files of one type should share one. A desktop's own icon theme must stay as it is.

Today ensureThemeWithFileIcons only acts on the fallback theme name. When it is empty or "hicolor" it sets the fallback to "Adwaita". Without a desktop session that is not enough. Qt then has no theme name at all and searches only its resources, so the fallback name is never reached, and the freedesktop icon folders are not on the search path anyway. So I first extend QIcon::themeSearchPaths with "icons" under every XDG_DATA_DIRS entry, falling back to /usr/local/share and /usr/share when the variable is empty. I add each one only if it is not already listed and exists as a directory, and I call setThemeSearchPaths only if something was added. After that, an empty themeName becomes "Adwaita" outright. Setting only the fallback would leave the lookup without a primary theme.

I keep the fallback branch, narrowed to the case where the theme is "hicolor" and no fallback is already set, so I don't override a fallback someone chose. Any other theme name means a real desktop theme and is left alone. The constructor comment in the header needs to describe this. A test should build a folder with two .txt files and a non-decodable .jpg and check that the text files get identical images while the text file and the jpg differ, which fails when everything falls back to one generic icon.